PlayMusic stalls the game until the separate decoder process answers, even for ordinary streamed music whose playability could be judged from the file header. Unplayable streams should still be rejected immediately, and stream decoding should not be slowed for formats that do not need float handling.

Today playMusic builds a MusicChannel and calls start(). That call has to hear back from the decoder process before it knows whether a stream is playable, so the caller blocks on it. The decoder process also asks libsndfile to scale float samples to integers on every file, through SFC_SET_SCALE_FLOAT_INT_READ. That setting only matters for floating-point data, and it slows reads of every other format.

I'll add two declarations beside decodeSoundFile. The first is a probe that opens the header and decodes nothing. It must accept exactly the headers that decodeSoundFile accepts, or the two checks will disagree. The second applies the float scaling only when the format is floating-point. I'll forward-declare sf_private_tag and SF_INFO so the header doesn't need sndfile.h. playMusic then rejects a stream early when the probe fails, and start() takes the song flag, probably so that only songs wait for the decoder's answer. Tests should cover the probe on a valid file, on garbage and on a missing file. They should also check that float input is scaled and not wrapped, while integer formats decode as before.